Code that owns a canvas, such as the bar chart, has no direct way to read the canvas's drawing state (size, content, image). It has to reach into the parent dialog, look up the control by its ID and cast the kind state itself. This is repeated in several places and not always guarded. Some of those places do not check whether the canvas is attached. The canvas should expose its drawing state read-only, returning nothing when the canvas is not attached or created yet.

Today CBarChart's Paint, Scale and SaveBitmap each call m_Canvas.GetParent()->FindItem(m_Canvas.GetDlgCtrlID()) and then KindState<CCanvasState>(). Only Scale and Paint check IsAttached. Paint guards with its own early return. SaveBitmap calls FindItem through GetParent() with no attachment check. Inside CCanvas, UserMouse, UserWheel and UserChooseMenuItem each repeat the same two lines through m_pDlg->UsableItem(m_Id). The need is a single accessor that folds the attachment check and the cast together, so callers cannot skip the guard.

I'm adding a public const CanvasState() on CCanvas. It returns null unless IsAttached() holds, and otherwise uses FindItem on m_pDlg with the kind cast. It is const and returns a const pointer, so callers read the state but cannot alter it behind the canvas's own add and draw paths. For the user-input handlers I'm adding a private UsableCanvas() that keeps UsableItem, so disabled or hidden controls still reject input. I'm keeping it separate from CanvasState on purpose: reading the picture of a disabled canvas should still work, while acting on it should not. The existing private Canvas() stays as it is.

With the accessor in place, CBarChart's three sites shrink to one call. Paint can drop its explicit IsAttached test because the accessor covers it. A test should check that CanvasState() is null before attachment, and non-null with the right width and height afterwards. It should also check that the user-input calls still return false on a disabled canvas while CanvasState() remains readable. SaveBitmap on an unattached canvas should now report "Cannot create file" instead of dereferencing a parent.